The slimmer model tests build their model with a default engine environment. That engine knows nothing about the fixture's protected folders, and it has no verifier tool. So the tests do not exercise what a real install does: skipping folders the user cannot write, and checking results with the build's verifier. The fixture's model, and the ones tests build themselves, should use the same write rules and verifier as an install.

Today the fixture sets `environment.canWrite` on the app environment to an inline lambda. The lambda takes the mutex and returns false for any path equal to or inside a folder in `protectedFolders`. The `SlimmerModel::Environment` seams passed to the model are default-constructed apart from `freeSpace`. That means `seams.engine` probably keeps its default `SlimmerEnvironment`, with no can-write check and no verifier tool. A test that protects a folder then only affects the app side, not the engine doing the slimming. Tests like RunScheduleInVirtualTime that build their own seams have the same gap.

I'll move the lambda into a fixture method that returns the function, so the app environment and the engine share one definition, and both read `protectedFolders` under the lock when called. I'll add a second method that returns model seams whose engine has that check and `verifierTool` set to `BRIGHTNOOK_VERIFY_TOOL`. The build must define that macro, and per the comment the tool is root-owned here, as it would be in an install. Both the fixture's own seams and hand-built ones like RunScheduleInVirtualTime's start from this and then set `freeSpace`, `quit` and the rest on top, so nothing is lost. Tests should check that a protected folder is left untouched by the engine and that verification runs with the real tool.